The record-file cache folds letter case when it picks an entry. On a case-sensitive disk this makes two folders that differ only in case, such as "Acme" and "ACME", share one cached file, so one company's data can land in the other's file. A batch commit that fails partway also leaves some files new and some old. Wanted: an exact-case match keeps such files apart, a batch commit changes every file or none, and a read-only file is refused even under root. Tests need a way to make the disk refuse a read, write or replace without relying on permissions.

Today `Open` keys `m_entries` by the absolute path as asked, folded with `toCaseFolded()`, and stores that same unresolved path as the entry's `path`. So the letter case on disk plays no part in the key, and on a case-sensitive file system "Acme/tapahtuma.pm3" and "ACME/tapahtuma.pm3" fall into one slot. The cache then serves one file's bytes for the other and writes one over the other. The folding is right only where the file system itself ignores case. I want the key to be the path as resolved on disk (`ResolveLetterCase`), folded only on Windows and macOS. An exact match then wins, and a case-insensitive lookup still finds "TILIKARTTA.PM3" when "Tilikartta.pm3" is asked for.

Resolving at open time leaves one case open. A file that does not exist yet can be asked for in two spellings, and each spelling gets its own entry. Once one of them creates the file, the other spelling resolves to the same file on disk. I don't want to move or merge live entries, because callers hold references to them. Instead the later entry becomes an alias pointing at the one that holds the file, and it drops its own cached content. `Canonical` follows the alias chain, and `Open` returns the canonical entry. The alias objects move into `m_aliases` so that references callers already hold stay valid. `Rekey` does this work whenever an entry's file turns out to stand at a different path.

The batch problem comes from `Flush`. It writes one entry at a time through `WriteAtomically`, each a full temporary-plus-rename, so a refusal on the third file leaves the first two already replaced. The fix is two phases. Every dirty entry is encoded, and `Stage` writes and flushes it into a `QSaveFile` beside its file, with nothing yet in place. Encoding errors and full-disk errors all surface in this phase, before any file changes. Then `Install` commits the files in first-changed order. If one rename is refused, the files already replaced get their old bytes back, and any `QSaveFile` not committed discards its temporary. `Written` updates the entry's cache only after its install succeeds, so the cache never runs ahead of the disk. `CommitPending` drives this from `EndBatch`.

The read-only check used `isWritable()`, which is true for root. The tests skipped themselves under root for that reason. I'll refuse a file that has no write bit for owner, group or other, whoever runs the program. Folder permissions and a full disk can't be simulated this way, so I'm adding an injectable `TDiskRefusal` callback, keyed by `TDiskStep` (Read, Write, Replace) and path, and consulted at each step through `Refused`. In production it stays empty.

The edge cases to watch: rolling back after a refused install must restore bytes exactly and must not leave a temporary file behind. Temporaries can be hidden files, so tests should list entries with `QDir::Hidden`. An entry marked `unreadable` must still refuse writes. An alias must never be written directly.

Tests should pin these down. The read-only file test should run under root and show the file stays byte-identical. A refused Write on a folder should leave the file unchanged and no temporary beside it, and so should a refused Replace. Voucher saves and deletes that fail at any step in any file should leave every file and the voucher object as they were. Two folders differing only in case should keep separate files on a case-sensitive disk. A new file asked for in two spellings should end up cached once.